The resumable-upload test that kills the uploading process partway through has all of its fork, pipe, restart and wait logic written inline. Any other test that needs a transfer killed by the service would have to copy that block. I want that machinery shared, so a kill test only states the transfer and which request ends it.

The test also never checks what the interrupted run leaves on disk once a later run has resumed and finished. After a SIGKILL and a successful resume, no checkpoint files should remain. That includes anything the killed process was holding when it died.

Today the test stops the emulator before forking so that no service thread is copied into the child. It opens a pipe and forks. The child waits on the pipe for the port, builds a client with no retry strategy and runs ResumableUploadObject. The parent then restarts the emulator and adds an UploadPart hook rule that sends SIGKILL to the child. It writes the port, calls waitpid and checks WIFSIGNALED and WTERMSIG. Later it rebuilds mClient with MakeClient before resuming, because the restart happened under it.

I am moving all of that into ResumableTestBase as StartKilledChild and ExpectKilled. StartKilledChild takes the transfer as a callable on a YssClient, plus the operation name. It also takes a match callback that narrows the rule, and an optional beforeKill that runs before the kill. It keeps the stop-before-fork ordering, the port handoff over the pipe and the retry-free child client. It restarts the service and remakes mClient itself, so the test's own MakeClient call goes.

The helper passes 0 to AddRule and leaves the narrowing to match. In this test match sets rule.partNumber to 3, so the kill now lands on the request for part 3, not on a count. I should confirm that this picks the same request the old rule did, since the later checks expect exactly parts 1 and 2 to be stored. I do that by awaiting three UploadPart requests and checking that stored.count(1) plus stored.count(2) equals 2.

The helper returns -1 in three cases: pipe fails, fork fails or the emulator will not start, or the port write is short. The test asserts the result is greater than zero before waiting, so a setup failure fails the test instead of hanging in waitpid. ExpectKilled is static and keeps the old assertions. With the helper handling signals and waiting, the test file no longer needs csignal or sys/wait.h.

The new expectation is that CheckpointFiles() is empty after the resumed run succeeds. The killed process probably held some claim on its record or temp files, and the operating system should drop that when the process dies. The new run must be able to take the record over rather than treat it as busy, and it must clean up everything when it finishes.

The rest of the test stays. Before resuming, the record file still exists. The resumed run sends no InitiateMultipartUpload. It uploads exactly the parts missing from the stored set out of five, and the object ends up with the full content.